When a monitor moves, resizes or changes scale while the app is idle, the next capture reuses the overlay windows that were preloaded for the old layout. Those windows end up in the wrong place or at the wrong size. An overlay should be made anew whenever its monitor's geometry no longer matches the geometry it was built for.

Today `create_overlay_window` builds the webview from the entry's options on the main thread, then makes it click-through. Nothing remembers which geometry the window was made for. The planner decides whether to recreate windows by labels alone: a label missing from this capture, or a label recorded twice. So a window for a monitor that is still present but has moved passes as fine. I am adding a per-label geometry map to `AppState`. The planner will compare each kept label's stored geometry with the current entry's geometry, and a mismatch forces the slow path.

This file has to record the geometry. The right point is inside the main-thread lambda, right after `build_webview_window` succeeds, so a failed build leaves no entry. `insert_or_assign` keeps the entry current when a label is rebuilt. The lambda now also captures `entry` by reference, which is probably fine because `run_on_main_thread` appears to block until the lambda returns; that is worth confirming. A label with no recorded geometry should still count as matching. A test should check that after a preload and then a moved monitor, `capture()` takes the slow path and places `overlay-1` at the new position.